The "Range check error" exception is thrown from many places across the code. Each site builds it by hand with the same literal string, and one file keeps its own private copy of that text. I want all these checks to raise the error the same way from one shared definition. That way the message and exception type cannot drift between sites.

In this file, FitGaussianToSeries rejects a Series outside 0..SeriesCount-1, and FitMeanAndScale rejects a BinCount below 2 before it reads BinCentres[1]. Both do it by throwing ERangeError("Range check error") with the string repeated inline. The same pattern appears in the scatter drawing, the report builders, classification, compensation, event loading and the CheckedItem helper. One file even holds its own RangeCheck constant. The real problem is the duplication, not any wrong bound.

I am replacing each throw with a call to a shared RangeCheckError() factory rather than a new exception subclass. That keeps the thrown type as ERangeError, presumably, so existing catch sites still work. I still need to confirm that callers catching ERangeError are unaffected. I am not touching the conditions themselves. A test should confirm that an out-of-range Series and a single-bin window both still throw ERangeError carrying the unchanged message.